When the folder that `rename_under_folder_lock` is asked to lock is this program's own claimed working folder, the rename fails. The process already holds that folder's lock through another descriptor, so its own lock blocks the new one, and after the retries the rename gives up. Renames in the working folder should succeed without waiting, because no other program can place a marker there while the claim stands.

Today `rename_under_folder_lock` tries `flock(LOCK_EX | LOCK_NB)` on `folder.fd()` up to 100 times, sleeping 10 ms between tries. Only a real lock, not an error other than EWOULDBLOCK, lets the look and `renameat` go ahead, and it always finishes with `LOCK_UN`. flock locks belong to open file descriptions. When the folder is the working folder this process has already claimed, the claim's descriptor keeps its lock, so our own attempt gets EWOULDBLOCK every time. We waste about a second and then report failure. Worse, an unconditional `LOCK_UN` on some other descriptor is not what we want either.

The fix is to ask support, through a new `holds_lock_of(fd)`, whether the claimed lock covers this folder. It compares st_dev and st_ino of the claimed fd and the given fd, so any path that reaches the folder counts. If it does, I treat the lock as already held: no flock attempt, no unlock, and the marker look and rename run at once. Passing in a flag is another option, but callers would then have to know about the claim. If fstat fails, `holds_lock_of` returns false and we fall back to the old path. A test should rename inside the claimed working folder, reached by a second path, and expect success without waiting, with the claim still in force afterwards.